Rescuing a failing card gets slower and slower as its unreadable areas pile up. Every status mark that lands inside the mapfile, rather than past its end, rebuilds the whole area list. Marking should stay fast however many areas the card's map holds, and the mapfile it writes must be unchanged.

Today the card image keeps its areas in a RescueMap, a sorted vector of MapArea. When a mark falls past the end, mark_map_area appends cheaply. When it falls inside the covered range, it walks every area and rebuilds a fresh map. A failing card can leave many small areas behind, and retries and downgrades go back over earlier bytes, so each mark costs time linear in the map. I want to hold the map, and the earlier run's map, as areas keyed by their first byte in an ordered map. Marking then means splitting the spans at the two ends, erasing what lies between, inserting one span and merging with its neighbours. That costs logarithmic time plus the spans it removes. A second sorted vector with binary search would still pay linear shifts on every insert, so I'll use the keyed map instead.

The code that used the vector has to move over. cut_image will drop every byte from the cut on. continue_card_image will build the keyed map from the loaded map and take the end as its covered length. finish_card_image will scan the spans for the last '+' byte. image_map and downgrade_finished need the same conversion. finished_areas and the mapfile writer keep taking a RescueMap, so I need conversions in both directions. The edge cases are zero-size marks, gaps before a mark past the end (which become '?'), cuts that fall inside a span or past the end, and keeping neighbours of one status merged. A randomized test against a model with one status per byte should cover marks, cuts and downgrades, plus the end position and a round trip through both conversions.